The TTimer wrapper exposes a test-only isRunning() accessor that production code does not need. Tests should stop relying on it and instead show that a bound, enabled timer really runs, by watching its OnTimer handler fire from the event loop.

Right now TTimer carries isRunning(), which just returns timer_.isActive(). The layout reader test checks it on form->Ticker, and the Form1 test checks it on Timer1 alongside inspecting the OnTimer target and method name. These assertions look at internals and not at behaviour. I want to drop isRunning() from TTimer, so every caller has to move to something observable. In the layout reader test, after calling OnTimer by hand once and seeing ticks reach 1, I can use QTest::qWaitFor to spin the event loop until ticks goes above 1. That proves the timer is active and wired to the handler. It needs the QTest include, and a generous timeout, here 10000 ms, so the wait does not flake on a slow machine.

For the Form1 test, I drop the target and method-name checks. Instead I invoke OnTimer and assert on the lines it produces. That checks the binding through its effect, and the real ticking is covered elsewhere, probably in TimerDrivesTheTicks. I still need to search the project for any other isRunning() callers.